The main window can only show a tone. The export command and the job table already know about sweeps, white noise and pink noise, but the window offers none of them. Users should be able to pick any of these signals from a labelled choice in the window. Each non-tone signal should show the fields its parameters call for, each reachable by its mnemonic. The plot should draw the chosen signal. Save As and the chords should keep working. The last signal chosen, and what was typed into each signal's fields, should be remembered across runs along with the window geometry.

Today the window header declares only the tone's controls: SigFreq, the wave-shape selection, the rate and level boxes, and the Draw and expand buttons. It also declares saveWindowGeometry as const. paramFont is a local inside buildControls, and the WindowChords object is a local in buildMenus. So nothing can later size new captions the way the tone's are sized, and nothing can reach the chords to cover editors made later. displayWave always reads the tone fields. A sweep or a noise cannot be drawn even though the session layer can describe one as a JobSpec.

I want a signal combo, SignalSelect, with SignalLabel as its buddy. It lists every entry of core::kSignalKinds, with the tone first and chosen by default. Choosing the tone keeps the window's own controls. Choosing anything else hides them and builds one field per row of session::kJobParams that session::hasParam accepts for that kind. A row can become a line edit, a rate combo or a check box, and each field has a caption label and perhaps a unit label. I'll keep these in a vector of SignalField that holds the row pointer, so reading and saving stay table-driven. I won't hand-write a form per signal. The plot CLI will list the same options, and a second description would drift from the table.

Fields are made when a signal is chosen and dropped when another is chosen. So I need somewhere to keep the texts that were typed. That is a map keyed by signal index and JobParam. The choice then round-trips without loss, and the map is also what the settings save. Because saving now reads live fields into that map, saveWindowGeometry can no longer be const. The extra fields need room. fieldsExtraHeight tracks it, and placeForSignal moves the buttons down and grows the window by that amount, leaving the plot's size alone. With the tone chosen, the window must still be kDefaultSize.

paramFont becomes a member so the new captions use the same shrunk face. chords becomes a member, with buildSignalChoice called before it is made, so that freshly built editors can be watched and chords still work from inside them. Doing that watching is probably up to buildSignalFields.

typedJob turns the fields into a JobSpec in the export's 16-bit format, with the kept channels and reference level. If a field doesn't parse, it shows a box and returns nothing. displayWave then hands the job to shell::displaySignal, or draws nothing. Edge cases: settings that name an unknown signal should fall back to the tone. Saved texts for a signal not currently shown must survive a save untouched. Changing signals repeatedly must not leak widgets or keep stretching the window.

Tests should pin down several things. The combo lists Tone, Sweep, White noise and Pink noise, in that order, with the tone chosen and the default size. For each non-tone kind, exactly the rows hasParam allows appear as visible editors named after their options. Each has a buddy caption matching the row's caption, they run top to bottom in table order, and the tone's controls are hidden. Going back to the tone restores its size. Field texts and the chosen signal survive a settings round-trip. Saving a typed signal should produce the same bytes as `corvane export`.